A batch print reads each record through its own query, one row after another. On a large range that means many round trips over the bill type's single connection, which slows the whole batch. Records for a run of grid rows should be fetched together in one statement. Each row should still get exactly what a single read would give it. A row with no record, or whose record has since been deleted, should still come back as nothing and fail on its own. Tests should pin down both the store's ordered lookup and the row-range read.

Today RecordStore reads a record only one ID at a time, through recordById. It returns a BillRecord, and one that is missing comes back with id 0 and no texts. The print sources build on it. The main window's sources map a grid row to an ID through gridModel().idAtRow. The stored-record sources map row r to an ID counted back from the newest record. Either way, a batch issues one SELECT per row. The slowness comes from that per-row query, so the fix is to read many IDs at once and then map the results back to rows.

I'll add recordsByIds to the store. It takes the IDs, none of them 0, and runs a single SELECT with an IN list. Its answer is positional: one BillRecord per requested ID, in the order asked. I chose an ordered vector over a hash keyed by ID so callers can zip it with their rows directly. A missing ID leaves its slot as a default record, with id 0 and empty texts, which matches recordById. The same ID may be asked for twice, so I deduplicate the parameters and fill every slot that holds each returned ID. An empty request returns at once without touching the database.

On top of that I'll write a small helper, RecordsAtRows. It takes the store, an inclusive first and last row, and a row-to-ID function. It returns one optional per row. A row whose ID is 0 is never queried and comes back as nullopt. So does a row whose ID the store does not find, such as a record deleted since the grid was filled. Both PrintSources implementations override a new recordsAtRows on top of it. I still need to check PrintSources, PrintRoutine and the scripted test sources. They need a default recordsAtRows and the chunked reading, which the print-routine test expects in windows of {5,36}, {37,68}, {69,74}.

The store tests should pin down the following. The order matches the request, here b, then a missing ID, then a, then b again. The missing ID gives id 0 and empty texts. The repeated ID appears twice and matches recordById for that record. A record with an empty amount still reads back as an empty text. An empty request returns empty. For the helper, I build a grid of rows 3 to 6 holding c, a deleted b, an empty row and a. Asking for rows 3 to 7 must give five entries. Only the first and fourth are present, with the right IDs and texts, and row 7, past the grid, is none.

One thing I'll keep an eye on is the size of the IN list. The chunking done by the caller probably keeps it small, but the store method itself sets no limit.